Long series computations lose all work if interrupted. The binary-splitting evaluation, both the serial and the multi-threaded path, should be able to resume: a subrange whose p, q, g were already computed and saved should be reloaded instead of recomputed. Finished subranges should be recorded as they complete.

Today split_series_parallel either falls straight through to split_series when threads <= 1 or the range is a single term, or it splits the range, runs the halves on lanes and merges them with combine_in_lanes before reporting progress_combined. Nothing is saved, so a crash means starting over. I'm adding a checkpoint module with node_taken_up, which fills p, q, g for (a, b, gflag) from a saved result and reports whether it did, and node_done, which records a finished node. split_series gets the same pair at its entry and after trace. The parallel wrapper only checks when threads > 1, because the serial branch delegates to split_series, which already checks. A double lookup would be wasted.

When a node is restored I still have to run the beside task, or the work scheduled beside this lane would silently be skipped. I'm not calling progress_combined on a restored node. Whether progress accounting stays consistent after a resume probably needs a look. The parallel node_done goes after progress_combined, so only fully merged results are saved. Tests should cover a resumed run giving identical p, q, g, and beside running exactly once on the restore path.